Several water studies misbehave in ways users cannot see. A shock-wave isobar below the air's pressure finds no shock wave at any temperature, yet it still writes a file and reports success. The water volume-fraction diagram writes "nan" rows and says nothing, even when every point is missing. Decompression works accept states below 1 bar and produce absurd temperatures. Some studies also leave the model switched to the other phase side, which changes later calculations.

Wanted: sweeps that are empty fail and leave no file. Sweeps that are only partly filled are written but fail, with a count on stderr. Decompression below 1 bar is refused. Every study gives the model back on the side it started on.

The shock-wave isotherm already handles missing points well. It counts the points and the points that failed. When every point fails it abandons the file, sets error and says so. When only some fail it commits the file, reports the count and returns false. The isobar has none of this: in both directions it just calls file.commit() and returns that result. In the ascending Igor format, the first failing temperature prints a nan row and the loop carries on. The descending loop prints a blank line for each failing temperature. A 0.5 bar isobar therefore produces a file with no shock-wave rows, only blanks or a single nan row, and reports success.

I will move the isotherm's ending into a shared helper in the anonymous namespace, finishShockSweep. It takes the sweep's description, the unit of its points ("temperatures" or "pressures") and an optional footer. The footer matters because the Igor "END\n" line has to be printed before the commit, and must not be printed at all when the file is abandoned. Both callers then set error = 1 whenever the helper returns false. This keeps the isotherm's behaviour and gives the isobar the same rules. The points counter is incremented in the loop header, so it matches the number of iterations in each direction. The ascending loop counts every error, not only the first one, which is the only one that gets a nan row.

calculateWaterVolumeFractionDiagram gets the same treatment inline, since its rows are different. It counts all points and the nan points. When all points are nan it abandons the file; the usual cause is temperatures given in degC where K was expected. When some are nan it commits the file, reports the count and fails. I reset error before reaching that decision, so a failure left over from the last point does not leak into a full success.

In compareReversibleIrreversibleWorks both ends of the decompression lie at 1 bar. A starting state below 1 bar would really be a compression against the air, and it runs far beyond any water. I reject non-finite TK, and any PPa that is not at least 1e5·(1−1e-9), before doing any work. The comparison is written as !(PPa >= …), so a NaN pressure is rejected as well. A small tolerance lets exactly 1 bar through.

For the side leak, a few studies call set_the_phase_as (the shock isobar sets 2) and never restore the model. That leaves a steam-side model on the liquid side, and it then refuses steam flow as "no liquid". The RAII KeptPhaseSelector, which is also being used in calculateTheIsobar elsewhere, puts the side back on every return path. I add it at the top of compareReversibleIrreversibleWorks, calculateEnergyFormula, calculateFlowIsobar and calculateShockWaveIsobar. It must be constructed first, before the early returns for invalid ranges. Other studies in the list, such as the superheat diagram and nucleation, probably need checking too.

Tests should check two things. First, a 0.5 bar isobar fails with error 1, leaves no file and prints "no shock wave at any of its", in both directions and both formats. A fully filled 1 bar isobar from 372 to 374 K should succeed with seven Igor lines. Second, after each study, a model set up on side 1 or 2 should give the same flow at 600 K and 1 bar, and the same volume at 400 K, as a fresh model.